The extension has several hand-written copies of "get UTF-8 text from a Python object". Some swallow errors and return "?", others propagate them, and the copies differ subtly. Converting text should go through one shared path, so each caller can choose between failing and falling back to a placeholder.

Right now a file-local `utf8` in the argument-binding code clears the error and returns "?". `utf8_of` repeats `PyObject_Str` plus `PyUnicode_AsUTF8AndSize` with the same fallback. `str_of` repeats the same calls and `to_text` repeats `PyUnicode_AsUTF8AndSize`, but both raise instead. These behave the same only by accident. I want three helpers in the shared header. `utf8` and `str_text` report failure as an empty optional and leave the Python error set. `text_or_unknown` turns that empty result into "?" and clears the error, for message building that must not itself fail. Making `utf8` return a bare string would force one error policy on every caller, so I keep the two steps separate.

Every existing caller has to move to the right policy. `type_name` and the unexpected-keyword message use the fallback. `to_text` calls `conversion_failed`. `str_of` throws `PythonError`. Tests should pin down that a lone surrogate key still yields "?" in the TypeError message, and that a `__str__` that raises propagates from `str_of`.